In the NDJSON emitter fuzz target, the strict check that whole rows produce one line per matched value fails for the "b?" query. A row's b member can contain further matches, so nesting is expected there. The check should stop reporting that case as a failure while still applying to queries whose matches never nest.

Under strict mode the harness compares the number of lines in the whole-rows output with values.count and fails when they differ. "**" is already exempt, because a match under "**" can sit inside another match and land in the same row. The "b?" query has the same property: the row for a b holds everything inside it, including b's nested deeper down, so one line can carry several values. The mismatch is expected there, and the fuzzer reports it as a false failure.

I will add "b?" to the exemption and pull the condition into a matches_nest flag with a short comment explaining why those queries are skipped. A more general rule, such as inferring from the query text whether it can nest, is possible, but it needs care, so naming the two known nesting queries is simpler. The earlier check that whole rows end the same way as their values still runs for every query, so "b?" keeps that coverage. Other rows queries should be checked to see whether they can nest too. A test should confirm that a nested b input passes under strict mode and that a non-nesting query with a line-count mismatch still fails.